When a rule has a capital letter outside an escape, `check` warns that it can never match because the text is folded to lower case. It says nothing when the rule is exact ('='), though such a rule also scores zero. For non-exact rules it suggests marking the rule exact, which does not help. The warning should cover every rule and give only advice that works.

Right now the casedcapital warning sits inside the block in checkcompiles that deals with the capitals pass. That block builds `upper`, reports regexcompileerror against it and warns about triple counting. It is probably entered only for rules that are not exact. So an exact rule like "=1 Viagra" gets no warning, even though an exact rule is searched only in the folded text. A non-exact rule gets told to add '='. Yet its capitals pass only runs after a hit in the folded text, so a capital still never counts, and adding '=' changes nothing.

I'll move the warning out of that block so it runs for every rule. Its wording will branch on r.exact. Both forms tell the user to write the letter in lower case. The exact form explains that the rule is searched in the folded text alone. The non-exact form says that marking it exact would not help. I'll add a short comment giving the reason.

A test should go through `check` and real scans. Each flagged rule, exact or not, must produce "can never match" and score 0 on mail full of its words in capitals, while the lower-case form of the same rule hits. The cases should include character classes, \s+ and an inline (?-i).